Describing a filter, or opening an audio engine on one, can race with a device stop or removal. Today the host gets a raw pointer to a subdevice's filter descriptor and reads it with no hold on anything. A stop can unregister that subdevice and free its miniport, and the descriptor with it, while the read is still going on. Opening an engine also takes a reference on a port from a list that holds none. Both should work only while the subdevice is still registered. They should report "no such filter" instead of touching freed memory.

Right now the descriptor lookup finds the port with FindByName, reads Descriptor(), releases the port at once and returns the pointer. The comment there assumes the registration keeps it alive. That holds only until a stop, a removal or an unregistration takes the subdevice out of d->Subdevices and its port lets the miniport go. After that, FilterBrowser::Describe walks pins, nodes, connections and categories through memory that may be gone. AudioEngine::Open has the same flaw: it calls AddRef on filter.Port, taken from a snapshot that holds no reference.

A subdevice leaves the list under d->Lock before its port drops the miniport. So anything done under that lock, on an entry still in the list, sees a live descriptor. That is why I want a callback that runs while the lock is held, rather than returning a pointer and hoping. Returning a reference to the port would not do: a held port does not keep the miniport's descriptor once unregistered. The catch is that the callback runs under a std::mutex. It must only copy data and must not call back into anything that takes the same lock. The header comment should say so. I also return false, with no call, when the port reports a null descriptor.

For the engine, I add a lookup that takes a reference under the lock. It matches the name exactly, the same as the existing non-referencing port lookup. Open then checks that the port it gets is the same one it saw in the list. If not, it releases whatever it got and moves on to the next filter.

A test should show three things. Describe after the filter is unregistered returns nullopt. Open skips a filter whose port changed. The caller's reference is released on every path.